When a hand-over request makes the running copy quit, the copy that sent it never learns it was delivered. This happens whether the server is stopped from inside the handler or right after it. `stop()` drops every open connection, including one whose request was already handled, so the sender gets a failure instead of `Delivered`. A request that has reached the handler should always be answered before the server goes away. Requests still being read or still waiting for the main thread can keep being dropped at once.

Today `serveLoop` checks `stopping_` under the mutex and breaks before it walks `handled_`. Walking `handled_` is how connections whose request the main thread handled get moved on to be answered. After the loop, every remaining connection is just closed. So if `stop()` runs after `onSignaled` has queued a handled id but before the server thread wakes, that id is ignored. When the handler itself calls `stop()`, it is worse: `onSignaled` sees `listenFd_ < 0` and breaks before queuing the id at all.

My plan has three parts. First, I keep the stopping flag in a local and break only after processing `handled_`, so handled connections get marked for answering. Second, I add a main-thread member recording which delivery is currently in the handler. I set it around the `handler_` call, and `stop()` pushes it into `handled_` under the lock. That covers the stop-from-handler case without changing the early break in `onSignaled`. Third, at loop exit I call `answer()` on connections in the Answering phase before closing them. I could instead keep the loop running until those answers flush, but stop must not wait on slow peers. The answer is the first thing written on its connection, so it should fit in the socket at once. Connections still reading or Waiting are still closed without a reply.

The doc comments on `stop()` in both the abstract server and the POSIX header need rewording to say what is answered and what is dropped. A test should run both variants, stopping within the handler and stopping just after it, with the sender on its own thread. It should check that the sender finishes and gets `Delivered`.